When the tasks page opens in the kanban layout, a board is not fully laid out at the moment the journal window appears. Each column works out its card positions only after it has already been shown. For a moment, cards and the row for adding a task can sit in the wrong place. A card that already exists, such as a hovered one, can also be misplaced. I want every column measured at its real width before the window is first painted. The cards, any existing card widget and the add row should all be in their final places from the first frame, with no visible jump.

Today `TaskColumnCards::showEvent` calls the base handler. If the list is stale, it then queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call is guarded by a `QPointer` and measures only if the list is still alive and still stale. The comment says the intent was to wait until the board had laid itself out and shared its width. The side effect is that the show completes with stale geometry. Until the event loop runs that queued call, the list's height, the rects of its cards and the add button below it all reflect the old state. The first paint can show the column in that state.

The comment I am replacing claimed the width was not ready at show time. As I understand the board now, it lays itself out and hands its columns their width before they are shown. So I can measure directly in `showEvent` when `m_stale` is set, and do nothing otherwise. Running it synchronously also removes the need for the `QPointer` guard, because nothing can be destroyed between the show and the measurement. I am leaning on that ordering, so it still needs a look: a column shown before the board has shared its width would be measured at the wrong width. I would rather fix the ordering than keep the deferral. Deferring is exactly what lets a frame out before layout.

The test should recreate the real path. It adds three tasks, selects the kanban layout, and opens a `JournalView` on the tasks sidebar item. It marks the second card's widget as hovered before showing, then resizes, shows and processes events once. After that it should pin down four things. The second card's rect is below the top. The hovered card's geometry equals that rect. The list's height equals the model's content height. The ghost button starts 8 pixels below the list's bottom edge.

Separately, in the title-measurement test, one emoji string is written as two adjacent literals inside a single `QStringLiteral`. I am rewriting it as two `QStringLiteral`s joined with `+`. The text stays identical; only the way it is spelled in the source changes.